Today there is one goal weight for everyone: it is kept once in the settings and shows on whichever diary is open. In a household where several people keep their own diaries, each person's goal overwrites the others'. Each diary should keep and show its own goal. The single goal people already set must not be lost. A diary that has no name yet, and a diary saved under a new name, should keep their goal too.

Right now Settings keeps GoalWeight as Goal/Weight. SaveSettings writes it along with the port, paths and window state, so switching diaries never changes the goal. I plan to keep goals in a Goals section, keyed by the diary's path percent-encoded so that commas, slashes and similar characters are safe as keys. Goal/Weight stays and becomes the "waiting" goal. That covers two cases: the single goal from earlier versions, and a goal set while the diary has no name. When a diary has no entry of its own, it takes the waiting goal. If that goal exists, it moves to the diary and Goal/Weight is cleared, so the old goal lands on the first diary opened and on no other. A stored "" must still count as "no goal" and not fall through to the waiting goal, so I look for absence using a sentinel default. Save as has to copy the goal to the new path and, when the old diary had no name, clear the waiting goal. The callers also change: startup, a change of file path, the range dialog, and Save as.

The existing settings test now expects the goal slot to load as none after a round trip. A new test should pin down the migration to the first diary, a second diary getting no goal, separate goals per path, the unnamed case, and Save as with a path that contains a comma.